Today each run in a story points at one fully resolved character formatting record. Callers cannot ask for what a run actually looks like when its own properties are only partly set. A run's stored index should mean only the properties it sets itself. The story should then answer with its effective formatting, those properties laid over the document defaults, without recomputing that merge on every query.

At present the piece table header documents setCharacterFormatting as taking a cached `formattingIndex`. Runs carry a characterFormattingIndex, and tests read fields such as fontName straight from the document's character formatting cache. Validation is a plain bounds check against that cache's count. The model is moving to sparse character properties, where a run's index names only what it sets, and an empty-properties index means "nothing set". That breaks the old reading pattern. A run with no font set would report no font name, while the document default (Calibri in the substitution test) is what the reader wants. So I am renaming the parameter to `propertiesIndex` and adding a const accessor on the piece table that returns the merged CharacterFormattingInfo for a run index. That means including the character formatting info header here.

I prefer the accessor over having callers merge by hand, because the merge is always the same: the run's properties over the DocumentCache default properties. It also deserves caching. The merged result goes into a merged-info cache, and the run remembers that index, with a negative value meaning not yet computed. The accessor is const while it mutates the run's remembered index, so that setter probably has to be callable on a const run. The remembered index has to become invalid whenever the run's properties index changes. That covers the history item, now named CharacterPropertiesIndexChangedHistoryItem, and its undo, and probably splits and joins too; those still need checking. Tests should pin a substituted run to the substitute font and an untouched run to the default font.